Each round-trip histogram reserves its full set of buckets up front, even when a run's times stay within a narrow band. That is fine for one run, but a process that keeps thousands of histograms pays the full cost for every one of them. There is also no way to combine two runs' statistics. I want to be able to add one run's figures to another's and get exactly what a single run fed all the samples would report: summed counters, min and max with their sequence numbers, average, mdev and percentiles. I also want a histogram's memory to grow only with the time ranges it has actually seen.

Today `RttHistogram` holds one flat `std::array<std::uint64_t, kBuckets>`. The buckets are exact below 256 us, then 128 per power of two, up to a last bucket for 2^40 us and more. `Add` bumps one entry and `Percentile` walks the whole array until the running sum reaches the nearest rank. Every instance carries all `kBuckets` counters whether or not they are used. Copying is trivial. `RunStatistics` keeps the histogram plus min/max with their seqs, a running mean and m2 updated Welford-style in `AddRtt`, and a set of plain counters. Nothing can combine two instances.

The layout already divides cleanly. Past the exact part, each power of two is exactly 128 buckets, and the exact part is two such groups. So I split the buckets into blocks of `kBlockSize = 1 << kSubBits` and keep an array of `unique_ptr<Block>`, allocating a zeroed block the first time a sample lands in it. A `static_assert` guards that `kExact` and `kBuckets` are multiples of the block size. I considered a sorted map of nonzero buckets, but that brings per-node overhead and slower percentile walks. Lazily filled fixed blocks keep indexing as plain division and modulo, and a run confined to a few powers of two costs a few KB.

The `unique_ptr` members delete the implicit copy, so I need the full set of special members. The copy constructor deep-copies present blocks. Copy assignment builds a copy and moves it in. Moves are defaulted noexcept. `Percentile` skips null blocks and rebuilds the bucket index as `i * kBlockSize + j`. The fallback of `MiddleOf(kBuckets - 1)` stays.

For the histogram, `Merge` adds block by block and allocates mine only where theirs exists. Self-merge must double the histogram. When other is this, the source block is non-null, `BlockAt` returns that same block, and adding each entry to itself doubles it. Then `count_ += other.count_` doubles as well. In `RunStatistics::Merge`, the counters are summed unconditionally, and then I return early if the other side has no round trips. If mine is empty, I take the other's min, max, mean and m2 wholesale. Otherwise the comparisons are strict, so on ties this one's seq is kept, as the header will promise. For mean and m2 I use Chan, Golub and LeVeque's pairwise update. I read `other.m2_` into a local before touching `m2_`, so self-merge works: delta is zero, the mean stays and m2 doubles. The histogram merge comes last.

In the header, I update the class comment, since memory is no longer fixed per instance. I add `<memory>` and document both `Merge` methods. Callers that copy `RunStatistics` should keep working through the new copy constructor, though places that relied on it being trivially copyable probably deserve a look.

Tests should show that merging two runs equals one run fed all samples, in the same seq order. That covers counters, min/max and seqs, percentiles, average and mdev. Cases should include both sides empty, each side empty, ties on min and max, and values far apart. The percentile test gains a row that lands in the exact part's upper half (200 us) and in the last bucket (2^40 and 2^41 us). That row exercises block indexing at both ends. The huge values there need a relative tolerance on avg and mdev rather than an absolute 1e-3.